Three places in the code each carry their own copy of the days-since-1970 date arithmetic. They differ slightly in types and naming, and one works in unsigned math. We want one shared, constexpr date-to-day conversion beside the calendar code that all callers use. That way a fix or check only has to happen once.

Today the epoch-day algorithm lives three times, each in an anonymous namespace. There is lomtra's DaysFromCivil, a DaysFromEpoch in the call reader that subtracts the bool from the year directly, and a constexpr DaysFromCivil in the Postgres writer. That last one takes unsigned month and day, casts year_of_era to unsigned and computes day_of_era as unsigned. The copies have already drifted in form. The calendar header is the natural home: it already holds the Gregorian leap rule and DateFromDayOfYear in namespace platform. I'll add a constexpr DaysFromCivil there that takes an int64 year and int month and day, does signed int64 math throughout, and needs cstdint.

Each caller then drops its copy and calls platform::DaysFromCivil. The Postgres writer includes the header and casts value[1] and value[2] to int. Edge cases worth testing: 1970-01-01 gives 0, dates before 1970 give negatives, years below zero use the floor-division era branch, and February 29 and March 1 fall around the month-two year shift. Checking 2000-01-01 against 10957 is useful too, since the Postgres offset relies on it.